A command currently runs even when its update rule says it is disabled. A menu item or toolbar button can show a command as greyed out, yet its accelerator key still fires the handler. A click on a button the toolbar has not refreshed yet also gets through. The application then acts in states where the command makes no sense, such as F7 during a scan. A command should reach its handler only while its rule enables it, whether it comes from a key or a button. Commands without a rule should keep working as before.

The frame routes WM_COMMAND straight to the first handler it finds, in the order active view, then frame, then application. The ON_UPDATE_COMMAND_UI rules are only asked when the toolbar or a menu refreshes its visual state. So the enabled state is cosmetic. An accelerator (notification code 1) bypasses it entirely. A BN_CLICKED from the toolbar can arrive before the idle update has greyed the button, and that bypasses it too. Adding a guard inside each handler would work, but it duplicates every rule and is easy to forget. Trusting the toolbar's button state would not help, because the toolbar is the thing that lags.

So I want the dispatch path to ask the command's update rule, through a CCmdUI the way the toolbar asks, just before it runs a real command. If the rule disables the command, the message is swallowed. Only actual execution should be refused. A lookup that merely probes whether a handler exists, which is the case where a handlerFound pointer is passed, must still answer normally. A command with no update rule has to stay enabled. The existing view/frame/app routing for 200 to 203 must still produce the same three handlers. The main frame will probably also need its own checks for scan and recovery states, but that work belongs elsewhere.

In the routing test, CRoutingFrame already has OnUpdate300 driven by enable300, but nothing handles command 300. I give it an ON_COMMAND that records "frame 300". The new test creates the toolbar so the toolbar's real hWnd can go in lParam. It sends command 300 twice with enable300 false, once as an accelerator and once as a toolbar click. It then does the same with enable300 true. Exactly two "frame 300" entries must result, which shows that both paths are blocked while disabled and both run once enabled.